When a card shows two texts in one column and they should end level, the offset of the second text is currently worked out inside the rendering code, where it cannot be checked on its own. I want that offset available as a standalone computation with fixed 32-bit wrapping rules, so it can be tested and reused.

Today the header exposes the card inputs, the five vertical faces and RenderCard, which records the card and wraps layout arithmetic in 32 bits. The offset that lets a second text end level with the first is probably computed somewhere inside the rendering path, so it can't be called or tested alone. I'll declare NameShift(len1, len2, size) returning std::int32_t. It takes lengths as std::size_t, since they are byte counts, which means pulling in <cstddef> and <cstdint>. The formula is ((len1 - len2) × size) / 2.

The edge cases need to be spelled out in the comment. When len2 exceeds len1 the difference is negative, and it must wrap in 32 bits, not widen as size_t. The product wraps too, and the halving truncates toward zero, not floor. Tests should cover equal lengths giving 0, a shorter second text, a longer one (negative, odd product rounding toward zero) and a product that overflows 32 bits. The renderer should probably call this function rather than keep its own copy. That still needs a look.